The settings buttons on the watch form each build the same yes/no question box by hand. That covers asking whether to save changed settings, restore the saved settings, or restore the defaults. The title, buttons and icon are repeated every time, and the calls run past the line width the rest of the code keeps to. I want these three questions to share a single way of being asked, so they always look and behave alike and a new question is a one-liner. Behaviour for the user should not change. The other message box calls nearby should also be wrapped to the usual line width.

Today SaveSettings, Button6Click and Button5Click each call Dialogs().MessageBox with this, a question text, Message(TMessageText::QuestionTitle), TMsgButtons::YesNo and TMsgIcon::Question. The only thing that differs is the question: AskSaveChangedSettings, AskRestoreSaved or AskRestoreDefaults. Two of them compare the result against TModalResult::No and return early. SaveSettings compares against TModalResult::Yes and short-circuits when Explicit is true. Each call is long enough that it wraps awkwardly onto a dangling comparison line.

I'll add a small private member, Ask, which takes a TMessageText and returns the TModalResult from that same MessageBox call. It keeps this as the parent and uses QuestionTitle, YesNo and Question. I'll declare it in the class next to the other settings-store helpers, returning toolkit::TModalResult. A member is better than a free function because the box is parented to the form. It also matches how WriteSettingsFile already lives there. I'll leave the result comparisons at the call sites, rather than making Ask return a bool. That keeps it clear that SaveSettings tests for Yes while the restore buttons test for No. Those tests only differ if the dialog can return something other than Yes or No. I haven't checked that, so I'd rather not fold them into one rule.

The edge case to preserve is that Explicit || Ask(...) still short-circuits. An explicit save must never show the question. Only IniChange without Explicit should prompt, exactly as before. In the restore buttons, answering No must still return before LoadSettings(false) or the default-resetting of the radio groups and check boxes. Any other answer goes ahead, as it does now.

The other message boxes are different. These are the write-failure error in WriteSettingsFile and the SettingsSaved notice in SaveButtonClick. They use other titles, buttons and icons, and SaveButtonClick passes nullptr as the parent. They don't fit Ask, so I'll only rewrap their arguments to the line width and leave their behaviour untouched. Ask gets a short comment saying it is the yes/no question for the settings buttons.

A test should stub Dialogs() and check three things. First, each button asks the expected question text under the QuestionTitle title, with YesNo buttons and the Question icon, parented to the form. Second, answering No to either restore button leaves the settings alone. Third, SaveSettings(true) never prompts, while SaveSettings(false) with IniChange set prompts and writes only on Yes.